Every time a feature selection dialog opens, the icons for the feature types are drawn again with QPainter. The same handful of keys, each at 16, 24 and 32 pixels, are redrawn for each entry and for each dialog. That is wasted work on a path the user waits on. Each key and size should be drawn once and then reused for the rest of the session. Results must not change: an unknown or malformed key, or a non-positive size, still gives an empty pixmap or icon. Shutdown must stay clean, so no pixmap may outlive the application.

Today FeatureIconPixmap parses the key and paints a fresh pixmap on every call. FeatureIcon calls it at 16, 24 and 32 pixels and adds each result to a new QIcon. It returns an empty QIcon as soon as one size comes back null. The dialog seems to be moving to a model that supplies icons through a decoration role, so the icons will probably be requested even more often. Repainting identical images each time is the cost I want to remove.

I'll move the drawing into an anonymous-namespace helper. The public functions will then memoise it: one map from a (key, size) pair to a QPixmap, and one from key to QIcon. I'm using std::map rather than a Qt hash so the pair key needs no extra hashing. I'll cache failures as well, meaning null pixmaps and empty icons, so a bad key isn't parsed again either. To keep that, FeatureIcon will stop returning early on a null pixmap: it will reset the icon to empty, break out of the loop and store that result. The caches live in a function-local static. A plain static would be destroyed after QApplication, and a QPixmap destructor running then is not allowed. So on first use I'll register a qAddPostRoutine that clears both maps while the application still exists. There is no locking, because pixmaps belong to the GUI thread anyway. I'll note that assumption in a comment.

A test should pin down three things. First, repeated calls give equal, non-null results for a valid key. Second, an invalid key or a size of zero or less gives a null pixmap and an empty icon every time. Third, the dialog's list entries still carry non-null icons.